The sprite generator's source no longer matches the project's formatting rules. Short functions are wrapped over several lines even though they fit on one. Trailing comments are padded to old, ragged columns. The case labels in the pose switch sit one level deeper than the house style puts them. Long calls in the shared drawing helpers also wrap earlier than the line width allows. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want the code brought into line with the current style, with no change at all to what the generator draws.

This file builds the character animation frames. A `Pose` struct holds the body bob, the foot positions relative to the hip, the hand positions relative to the shoulder, and blink and open-mouth flags. `limb` is a thin wrapper that calls `drawLine` with anti-aliasing turned off. `poseFor` fills in a pose from a row and column: row 0 blinks on column 4, row 1 runs a sine-driven walk cycle, row 2 is one fixed pose, and the default row is another. The logic is fine. The problem is layout only. The file was written under different formatting rules from the ones the project now applies.

Three mismatches come up in this file. First, the trailing comments on the `Pose` members are aligned to a column further right than the aligner now puts them, so they need to come in to sit just past the longest declaration in their group. Second, `limb` has a one-statement body that fits within the line width, so it should become a single-line function. Third, the `case` labels and the `default` label inside the `switch` in `poseFor` should sit level with the `switch` keyword, not indented under it, with their bodies one level deeper. The same rules reach into the other generator sources: the `drawLine` and `fillRoundRect` declarations, `fillCircle`, and the `fillShape` calls that wrapped early. Comment columns in the shared headers and in the block theme struct need the same fix. Each file should be reformatted in the same pass so that the whole tree is stable under the formatter.

I could hand-edit only what looks wrong, or I could loosen the style rules to fit the old code. Neither is good. Hand edits drift again on the next formatter run. Changing the rules to match legacy layout would leave the wider line width unused everywhere else. Running the formatter over every affected file, and committing nothing but that, keeps the change mechanical and easy to review as whitespace-only.

The risky part is keeping behaviour identical. In case 1 the braces still have to scope `const double s` so that the jump to `case 2` stays legal. Every `break` has to stay where it is. `limb` must still pass `false` for anti-aliasing. The default arguments on the header declarations must not move or change. No literal may be touched, neither the pose constants nor the theme colours.

To check this, I want to confirm that a whitespace-insensitive comparison of each touched file shows no differences. I also want to run the generator before and after and confirm that every output image comes out byte for byte the same, since these pictures are fully deterministic. Finally, running the formatter a second time should leave the files unchanged, which proves they now match the rules.